The Gantt mouse tests and the keyboard tests each build the same scene by hand: three top-level rows named a, b and c, held in their own member pointers. The mouse tests also keep a private helper that finds a row's vertical middle. The copies will drift as more tests need rows, so the three-row setup should live in one shared fixture that both suites build on. While the files are open, they should also match the formatter's current output, so that later changes are not buried in whitespace noise.

Today `GantMouseTest` derives from `GantTest`. Its `SetUp` calls the base, creates nodes a, b and c with `Node(nullptr, ...)`, and paints. It declares the three `TkvDataEntity_Tree*` members itself and has a `Mid(node)` helper that takes the row's `Rect` from `RowOf` and returns the midpoint of `Top` and `Bottom`. `GantKeysTest` repeats the same node creation and the same members before adding its own items. The two suites share no row setup, so any change to the basic three-row layout has to be made in two places.

I'll move the row scene into a fixture derived from `GantTest`, in its own header, and have both suites derive from it. The mouse suite then needs no `SetUp` of its own. Its only work was the rows and the paint, so the shared `SetUp` probably has to paint as well, or the first `MinuteScale` or `RectOf` call could see stale row rectangles. I need to check that, because many mouse tests call `Mid(a)` before anything else paints. `Mid` moves into the shared fixture too, since it only depends on the rows. The keys suite keeps a `SetUp` because it still creates early, middle, late and below, but it chains to the new base instead of to `GantTest`.

I could also put a, b and c straight into `GantTest`. I won't, because other suites derive from it and probably build their own trees, and every one of them would then get three extra rows it never asked for. A separate layer keeps `GantTest` as a blank chart and makes "three plain rows" something a suite opts into.

The rest of this file's edit is formatting. Several long `Closure` lambdas, the `Minutes` one-liner, trailing comments in the `Case` structs and the `DrawLinkLine` case table no longer match what the formatter produces, and the engine source and the demo have the same kind of drift. I'll rerun the formatter rather than hand-edit. That gives the `DrawLinkLine` initializers one field per line, aligns the `HitItem` case table and re-wraps the hook lambdas in `RecordHooks` and the dangling-reference cases. None of it should change behaviour, so I'll keep it apart from the fixture move when reading the result.

One thing to confirm is naming. The mouse tests use `a`, `b`, `c` and `Mid` everywhere, so the shared fixture must expose exactly those names as protected members. That way no test body changes. `M`, `Minutes`, `RectOf`, `Screen`, the `Down`/`Up` helpers and the hook recorders stay local to the mouse suite, because only it uses them.

No new behaviour needs pinning. The check is that every existing mouse and keys test still passes unchanged. That covers the hit-test tolerance cases near the right edge, the resize-versus-move press cases, the permission matrix, the handlers that delete items mid-gesture and the link-line path table. If any test depends on the paint that the old mouse `SetUp` did, it will show up as wrong rectangles or midpoints, and that will tell me whether the shared `SetUp` paints.